The main window's visible text and accessible names are fixed English today. That covers the column headings, the checkbox caption, the estimate and simulate buttons, the two error-on option buttons, the plotting-range caption, and the names screen readers announce for the count boxes, start values, plot and report strip. The menus, the plan dialog and the file dialogs are being prepared for translation, and this window has to follow. Otherwise a user who picks another language sees a window that is half translated. The capture histories and the letters P and S should stay as they are in every language.

Right now Form1::create_controls builds its labels through a small helper, label, which takes a const char* and turns it into a QString with QString::fromUtf8. Buttons and option buttons are built from QStringLiteral. name_controls, show_report and clear_report set accessible names and the plot's description from QStringLiteral as well. None of these strings pass through the translator, so loading a translation for the application leaves this window in English. lupdate cannot pick the strings up either, because they are not marked.

The fix is to mark every string a user reads or hears with tr(), since Form1 is a QObject-derived window and tr() resolves in its context. The helper is the awkward part. If I pass tr("capture history") straight into label, the const char* signature no longer fits. I could put tr() inside the helper, but then lupdate would see no literal to extract, and the helper would also translate strings that must stay fixed. Instead I'll make the main overload take a const QString&, and keep a const char* overload that forwards through fromUtf8. The calls for "1,0,0", "1,1,1", "P", "S" and the placeholder texts "Label9" and "Label10" keep going through the byte overload untranslated. A short comment will say why those names and numbers are the same in every language.

The edge cases come from concatenation. The accessible name of each history count box is tr("count of history ") plus the history string, so the translator sees a fragment with a trailing space and no placeholder. That fits some languages poorly. A "%1" form would be better, but I'll keep the shape the code already has and accept the risk for now. "Report: " plus the report text has the same weakness. "Report: none yet" is a separate whole string, so it translates cleanly. The "% plotting range" caption begins with a percent sign, and since it never goes through arg() nothing is substituted. Translators still need to keep the sign. The checkbox text "Check1" and text_box contents such as "30" stay as literals, because they are not meant to be read as language.

The other parts move in step with this. The menus switch to tr(), a language menu is added under Help, and the plan dialog uses PlanDialog::tr or Q_DECLARE_TR_FUNCTIONS in its helper widget. The open and save dialogs and the replace confirmations in the file commands get the same treatment. The .ts source files probably need regenerating so these new contexts appear. The "Form1" context names should also be checked against whatever the translation loader expects.

One thing still needs a look. If the language can change while the program runs, the texts set once in create_controls and name_controls won't refresh by themselves. Either the window is rebuilt, or a changeEvent handler for LanguageChange has to reapply them. I'll confirm how the language menu applies a choice before relying on set-once strings.

A test should load a small translation for the Form1 context and check three things. First, that the estimate button, a column heading and an accessible name such as the plot's "profile log likelihood plot" come out translated. Second, that the history labels and the P and S labels are unchanged. Third, that with no translator installed every text matches the current English exactly, so the existing accessibility and layout tests keep passing.